The Preferences window stores whatever is typed into its number fields, even when that text is no number the field can hold. This covers Rows Per Page for Web Reports, the header and footer margins, the bracket window width and height, and the scoring points. Empty text, "abc", "7abc", "1e400" or huge values can end up stored as a number the field never showed. The Web Reports Extension takes any text at all. Instead, OK should refuse such input the same way it already refuses bad Payout Places. It should name the field and its range, keep the window open on the right page, leave the typed text in place and write nothing.

Today the only input that OK refuses is the Payout Places field. PayoutPlacesProblem explains what is wrong, the window stays open and the pool is not saved. The other number fields probably go through helpers like IntegerOf and MarginOf, which turn any text into some number. An empty Rows Per Page ends up as 0, and a bracket height left blank is written as "800,". Text such as "7abc" probably reads as 7, and "1e400" as something infinite or clamped. The stored value can then differ from what the field showed. The extension combo is written out as typed, so a value carrying quotes or path parts would go into the web pages' file names and links.

I want one rule for each number field: its whole text must be a finite number inside its range, and whole where the field needs it. Anything else gets a message that names both the field and the range. Each field carries its name, low and high bounds and whether it must be whole, so the same check can both parse the number and word the message. The scoring page has its own fields, and its message for Basic (Sweet 16) says a number from -1000000 to 1000000. I still need to look at how ccScoring reads its values so it can follow the same rule. On scoring, an empty field keeps meaning zero points, as it does now. The extension must be a dot followed by up to 8 letters and digits, and it is refused with one fixed message.

I could put QValidators on the line edits or clamp values into range. A validator blocks keystrokes without saying why, and it does nothing about text set some other way. Clamping stores a number the user never typed. Refusing at OK with a message matches what Payout Places already does, so the window behaves the same way for every field.

The edge cases are the ones the tests feed in: "", "abc", "-5", "1e400", "99999999999" and "7abc" for the report and printing fields. For points, "1e308" also has to fail, since it is finite but out of range. For the margins, "0.5" and "0.75" must pass while whole-number fields reject fractions. For the extension, I test input with quotes, input with an apostrophe and input with a parent-directory path. On a refusal the window must switch to the page holding the bad field. The test first goes to the Payouts panel so that the switch can be seen. The field must keep its typed text, and exactly one message must appear.

Several other things change with this. The bracket popup size used to show "800" and blank. It now needs a default reading, so that an unreadable stored size shows 1000 by 750, and the round-trip test's expectations shift to match. Clearing Rows Per Page is now refused, so that test has to retype "0" before saving. Payout places must also refuse "7abc", "1e2" and "1e400". The margin bound should come from PoolKeys so that the limit lives in one place.

In this test file I pin down the behaviour seen through the window. Each bad value gives exactly the named message, keeps the window visible on the field's page and leaves the typed text untouched. The pool stays saved after every refusal. A valid ".php" and a 0.75 header margin then close the window and land in the pool settings. For points, the bad values give the Sweet 16 message on the scoring page, and an empty field saves as 0.0.